The test server setup in RecordingHTTPSServer does not match the project's formatting style. Its LocalHTTPSServer construction runs past the line-length limit the formatter enforces. It should be reformatted so that the formatter check passes and diffs stay clean. Behaviour must not change.

The constructor assigns state_->server from a single make_unique call that opens with the LocalHTTPSServer arguments and the route-registering lambda. That opening line is longer than the column limit the rest of the code follows. The same kind of drift shows up elsewhere: trailing comments aligned with one space instead of two, wrapped parameter lists that would fit on one line, and long initializers. So this is a formatter pass across files, not a hand edit here. The fix is to break after the assignment operator, start make_unique on the next line, and indent the lambda body one level deeper. That is what the formatter produces.

The lambda still registers respond on every path for GET, POST, PUT, PATCH, DELETE and OPTIONS. It still captures by reference, and the destructor still resets the server. Nothing semantic moves, so no new test is needed. The existing tests that use RecordingHTTPSServer should pass unchanged, and the formatter check should report no differences.